A damaged or hostile S-57 cell can describe its feature record so that the object class is read wider than S-57's two bytes. The reader then sizes a table from that number and can ask for gigabytes. Importing such a cell should fail straight away, with a message that names the file and says its feature records are not laid out as S-57's.

The S-57 driver uses each feature's object class as a table index and sizes the table by the largest class a cell gives. The cell's own data description record says how wide that subfield is. If the format control for FRID widens the object class, for example from b12 to b14, one feature can push the allocation very high. The import hands the file to the driver without looking at that layout. Checking after the driver has run is too late, and clamping inside the driver is not ours to change. So I read the DDR myself first. I take the leader's length, base address and entry sizes, then the FRID entry, and compare its subfield formats against S-57's. A file that cannot be opened, or whose header is not one the driver would take either, is left for the driver to report.

The test takes a sample cell and first checks that it imports. It then rewrites the FRID format string in place, turning the fifth item from b12 to b14 so the length stays the same. Importing again must fail with an error that contains the "its feature records are not laid out as S-57's" message, prefixed by the file name.